Today the server cannot be tuned against clients that hold connections open. A slow or silent client, or a crowd of them from one address, can occupy the server indefinitely, and an operator has no way to set how many clients it accepts or how long it waits. The server also refuses to start on a SQLite file it cannot write, for example a write-protected archive copy, even though serving read-only queries from it would be useful. The serve command should accept limits from the command line and list them in the help, and it should run against a read-only database with a clear warning.

Right now `serve` reads `--listen`, `--port` and `--db-connections`, opens one storage connection to fetch the token secret, builds a `ConnectionPool`, and hands a `ServerContext` to a `Listener`. The listener has no limits that can be set from outside. Any failure in `tokenSecret()` is reported as an `AdminError` that tells the user to create the tables with `storage.initCommand()`. That advice is wrong for a database that is only read-only. There, the secret cannot be stored because nothing can be written, not because the schema is missing.

For the limits I add four options: `--max-connections`, `--max-per-address`, `--line-timeout` and `--login-timeout`. Each goes through the existing `number()` helper, so range checking and error wording match `--db-connections`. The defaults come from a default-constructed `ListenerLimits` and are not repeated here. The timeouts are `std::chrono` durations, so I cast them to seconds for the default and wrap the result back in `std::chrono::seconds`. The bounds are 1 to 10000 for both counts, 1 to 3600 seconds for the line timeout, and up to a day for the login timeout. Each new option also has to go into the `parse()` list of options that take a value; otherwise its number is read as a stray argument. The limits reach the listener through `setLimits` before `listen`. On the other side, `serveConnection` takes the limits and derives a per-address key itself, and `ServerContext` gains a fourth member. I initialise that member with `{}` here, and the other places that build a context probably need the same.

For the read-only case, I ask `db->readOnly()` before trying to get the secret. If the call fails on a writable database, the old error stays. If it fails on a read-only one, I generate 32 random bytes with `randombytes_buf`. Sessions signed with that secret are then valid only for this process, and the comment says so. I considered refusing to start instead, but a read-only archive that answers queries is worth having, and losing sessions on restart is an acceptable cost. When the database is read-only I always log a line naming `storage.describe()` and warning that password changes will fail. I log it even if a secret was already stored, because writes will fail either way. Making SQLite open such a file at all is storage-side work (the immutable URI fallback) and is separate from this.

The help text gets a separate translatable block, `ServeLimits`, printed after `Usage` only for `--help`. The usage error path keeps printing just `Usage`, so a mistyped command does not produce a long listing.

Edge cases to check: a `readOnly()` that reports false on a database that is actually locked still produces the tables advice, which is acceptable. A limit of 0 is rejected by the lower bound of 1. A huge `--login-timeout` is capped at 24*3600. The `int(...)` casts are safe because the upper bounds fit in an int.

Tests should cover the following. Each new option rejects values outside its range, and both a missing value and a present value parse as expected. `--help` prints the limits section. Serving a write-protected SQLite file starts, logs the read-only warning and answers queries. A fresh, empty writable database still gets the tables advice. Limit enforcement itself (a connection refused past the maximum, or dropped after the line timeout) belongs in the listener's tests, which I still need to look at.